When a second launch hands its addresses to the already running instance, the running side decodes bytes from whoever connected to the local socket. Today it trusts length fields inside those bytes. The current guard on the list count helps, but the message format still lets a few stray bytes steer how much memory is reserved before anything is checked. I want a hand-over format where nothing in the incoming bytes decides an allocation size up front. Bytes that are not a hand-over should give no addresses, while the request to come forward still holds.

Right now Encoded writes the QStringList through a QDataStream at version Qt_6_4. Decoded reads a quint32 count first. It rejects any count above (size − 4) / 4, on the view that each text takes at least four bytes of length, and then streams each QString in. That count check covers only the outer length. Each string carries its own length prefix, and Qt probably acts on that too, so the decoder still leans on numbers a stranger supplies. Adding more checks inside a serialised format means chasing Qt's internal layout.

Lines are simpler. The texts are addresses and hold no line breaks. So I send a fixed header line and then each text as UTF-8 followed by '\n'. Decoded requires the exact header via startsWith and returns an empty list otherwise. It then splits the rest on '\n' and keeps the non-empty pieces. The split only allocates in proportion to the bytes that actually arrived. The header separates a real hand-over from noise, so garbage falls through to the empty list as before.

There are edge cases. A text containing '\n' would split into two, which the addresses rule out. Empty texts disappear, which is acceptable. The trailing newline produces an empty piece that gets skipped. Invalid UTF-8 turns into replacement characters rather than failing. Both ends live in this file, so the format change is consistent. A running instance from an older build probably would not understand a newer one, and that seems acceptable. The QDataStream include goes away.

Tests should pin down several things. A list of addresses should survive the round trip. Bytes without the header should give nothing. A header followed by nothing should give an empty list. A few bytes that would once have decoded as a huge count should give nothing, quickly.